The file list can only be sorted and shown by name or by modification time. For photos from a camera, the modification time is often wrong once files are copied or edited, so the shots end up out of order. Users want to see when each photo was actually taken, to sort the list by that time in either direction, and to have new names that carry a date follow the capture time. Reading every file costs time, so the capture time should be an optional column, hidden until the user asks for it.

Today sortColumnOf maps Content::Names and Content::Modified to their sort columns. contentOf is a one-line ternary: anything other than SortColumn::Name becomes Content::Modified. createColumns gives the file list three columns: Name, New Name (Beside) and Modified. The sort orders are gaining a SortColumn::Taken. Under the old ternary, a Taken order would quietly highlight the Modified column, so contentOf has to become a switch. Name maps to Names and Taken maps to Taken. Modified and None fall through to Modified as before, and the compiler will now warn if another column is ever added. sortColumnOf also needs a Taken case so that clicking the new header sorts by it.

I add a fourth column, titled "Taken", with Content::Taken. I hide it right after sizing, through its header section, because filling it means reading every file. The header's context menu or a stored setting can show it again; those live elsewhere in the pane. I look the section up with names()->column(Content::Taken) instead of a fixed index, so reordering the columns cannot break it. The preview list keeps its two columns.

Capture times arrive asynchronously, so names built from a date can go stale. I connect FilePane::captureTimesArrived to LiveNames::schedule in showLiveNames, next to the other inputs, so the live names are rebuilt once the times are in. Tests should pin down a few things. The Taken column is hidden by default and appears when toggled from the header menu. Clicking it sorts by capture time. A file without a capture time falls back to its modification time, marked italic. Live names update once times arrive, even when a file's capture time changes but its modification time does not.